The main viewer still shows a placeholder where the playback control panel belongs, so users get no working transport controls and no audio output in the main view. The real control panel should be hosted there, with audio playback, and it should be able to report its busy state and raise or lower the viewer's wait indicator. When the video full-view state is toggled from somewhere other than the panel's own button, that button should be brought back into sync so it does not show a stale state.

Right now CMainView builds a ControlPanelPlaceholder from the settings, the view itself and the shared state `s`, and OnFullView ignores its second argument entirely. I want the actual CDispCtrlDlg in that slot. It takes the same settings, view and state, plus an audio output, and I'll hand it a QtWaveOut through std::make_unique so the panel owns it. Since control_ is assigned from this object, other code that relies on control_ probably keeps working, though it is worth checking that nothing expects the placeholder type.

The panel talks to the outside through a PanelFeeds struct. For now it needs only the playChange feed, which covers busy state and the wait indicator. Rather than have the panel depend on ViewerPlayChange() directly, I'll add a small adapter in the anonymous namespace that forwards SetBusy, RaiseWait and LowerWait to ViewerPlayChange(). That keeps the panel testable with a fake feed. The adapter has no state, so one function-local static instance works fine. Its lifetime covers every CMainView, which matters because the panel keeps the pointer after SetFeeds.

For full view, the resetButton argument means the toggle came from outside the panel's button. In that case, and only for kFullViewVideo, I'll post Msg::FullView to control_ with `which` and 1 so the panel updates its button. The map path and the button's own path must not post, or the two would ping-pong. Tests should check that the feed calls reach ViewerPlayChange, and that OnFullView posts to the panel only when resetButton is true and `which` is video.